When RESETSEED is given a NaN seed, it reports a seed-range error as if the value were below or above the allowed range. A NaN is neither, so it should fail the seed check silently: no message, the argument still flagged, the seed left unchanged. The test should expect that.

In rand_resetseed the range check is written as !(*ps >= SEED_MIN) || *ps > TWO_63. That negated form is true for a NaN, so a NaN takes the range branch and logs ERR_SEED_RANGE with the value, 1.0 and TWO_63. The current test reflects this: it marks the NaN case as expecting a message, then skips the argument comparison for a NaN because the logged D(NaN) would not compare equal. I am writing the check plainly as *ps < SEED_MIN || *ps > TWO_63, so a NaN falls into the whole-number branch instead. There shifted is NaN, shifted < TWO_63 is false, and the seed is refused without a message, the same way 2^63 is.

In the test, the NaN entry becomes Bad{nan, false}. With no NaN left among the message cases, the isnan guard around the argument check can go. The loop still checks flag 1 on parameter 2, the seed staying 77, and the count of log entries, so for a NaN it now pins down zero messages. This follows how the integer-bound readers treat NaN, as failing the ordinary test rather than getting a path of their own.